Several user-facing messages in the front end are written out as loose fragments: a start and an end around an argument, or pieces like " of " and " to " that each caller glues together with numbers and names. The wording of one message ends up split between the texts header and whoever assembles it, so changing or translating a sentence means editing several places. Nothing stops a caller from putting the pieces in the wrong order or leaving one out. Each message with a variable part should be defined whole, in one place, with its variable parts filled in there. The output must stay exactly the same.

Today the texts namespace holds constant C strings only. For a message that carries a value, like the wrong-argument error, the extra-argument hint, the "Exporting files from X to Y..." announcement, the import account, the not-used lines and the unsupported-version error, it holds fragments. The callers do the joining: `Announce` builds from `ExportingFrom`/`ImportingFrom`, `To` and `Ellipsis`. `ReportAccount` strings `std::to_string` results between `TakenOf`, `TakenFrom` and `TakenEnd`. The dispatcher and `OpenArchive` wrap their values in Start/End pairs. So every sentence is spread over the header and the call sites.

I want each of these sentences to be a small inline function in the header. It takes the variable parts and returns a `std::string`. The literal text stays byte for byte what it is now. That includes "no supported" in the version error, since I am changing structure, not wording. Format strings with placeholders would also work, but they need a formatting facility and runtime parsing, and they can't be checked against argument count. Plain functions keep the types honest. Counts are `int64_t`, the version is `int32_t` and names are `std::string_view`. The header gains `<cstdint>`, `<string>` and `<string_view>`.

For the announcement I won't pass the verb as a string. That would leave the caller holding half the sentence again. Instead I'll add an enum, `RunKind`, with Export and Import. `Announce` then takes the kind and forwards the archive and folder names, still run through `Shown` and `platform::FileName` at the call site. Sanitizing is the caller's concern, not the text's. The reasons a name was not used stay as constant suffixes: `WhyNotUsed` returns them from an item kind, and `NotUsed(name, why)` appends one after the name. The "N more" line gets its own function, because it shares only the "Not used: " prefix.

A few callers have to follow. The export and import runs pass the enum. `ReportAccount` calls `TakenFromFiles`, `NotUsed` and `MoreNotUsed`. `DispatchCommandLine` and `Dispatch` use `ExtraArgument` and `WrongArgument`. `OpenArchive` throws with `UnsupportedVersion(version)`. Every old fragment constant goes away, so anything I miss fails to compile rather than printing half a message. I should still search the rest of the project, probably the tests too, for any remaining use of the old names.

Existing command-line tests that compare transcripts should pin this down. They should still pass unchanged, as the printed text is meant to be identical. Worth checking are the exact bytes of the announcement with "..." at the end, the import account's full stop after the folder, and the "Not used: 3 more." form. The argument errors should keep their closing parenthesis and the "Put a path with blanks in quotes." hint.